On Windows, when a read on a file or pipe moves some bytes and then fails for a reason other than ERROR_MORE_DATA, the bytes that did arrive are lost. When a write is cancelled partway, the bytes already sent go out a second time on the retry. Both corrupt the stream. Data that was moved should be delivered exactly once.

In readFile, once the transfer fails, the code fetches GetLastError and returns `got` only when the failure is ERROR_MORE_DATA. For any other failure, the count of bytes already placed in `dst` is dropped, and control falls through to the broken-pipe/EOF handling or the error path. I want any nonzero `got` returned first. This covers ERROR_MORE_DATA just as before. A read that was cut short for some other reason should surface its failure on the next call, which probably meets the same condition with nothing transferred. When `got` is zero, the existing handling of EOF and errors stays as it is.

In writeFile, the retry on kSeamInterruption, or on ERROR_OPERATION_ABORTED up to kCancelledRetries, loops back with `bytes` and `count` unchanged, so a partial write repeats data. I'll advance `bytes` by `done` and shrink `count` by it before deciding whether to retry. I still need to check that `done` is valid on the failure path and that the success path doesn't advance a second time. Tests should cover a cancelled write that moved part of the buffer, where the output must contain no duplicates. They should also cover a read that fails with data in hand, where the bytes must be returned and the error must show up on the following read.